The button and list statement tests read the texts straight from the components. They do not run a full program generation. Once the ADVPL text writers stop being registered ahead of time and are set up only when a program is generated, these tests get wrong or empty output. They need to produce the expected ADVPL text again on their own.

Generating a program now registers the ADVPL text writers at the start of advplProgramLines by calling installAdvplTextWriters. That probably supports shared generation code that other languages can plug into. The tests for button and list statements never go through that path. They ask the popup menu and choice controls for their statements directly, so nothing installs the writers they depend on. I could have them call advplProgramLines, but that would test the whole program rather than single statements. It is simpler to install the writers once per test run in initTestCase, before init and cleanup set up and tear down the dialog for each test.

Installation probably has to be repeatable, because a test that also generates a program installs the writers again. That needs a look. The other statement test classes need the same initTestCase hook, each with a short comment on why. The tests themselves should keep pinning the exact statement text. If they pass unchanged, that shows the install happened.